The loader test that feeds one stored text at a time asserts more than the load promises. For every bad text it also requires that the field falls back to its default, that the other stored values still load, that the stored text is left alone, and that an over-long text gives a hand-truncated message. The wanted test checks only two things per text. If the text is good, the load succeeds and the right field holds the converted number. If it is bad, the load reports the expected error. That way the test stops pinning fallback behaviour that is no longer the contract.

Today the test first stores all nine values with StoreAllNine and then overwrites one of them. It calls Load() and compares the returned string with an error column, where "0" means success. It then looks up the loaded field by name in a std::map of accessor lambdas and compares it with a numeric "loaded" column. For a failure that column holds the default: 0 for most fields, and 1 for BillCycleDate at 65536. After that it checks that AllData is u"Dec 08, 2026", that ShuffleOn is true, and that the store still holds the original text. So every failing case asserts that the bad value was taken as absent and that the rest of the sequence ran to its end.

That is the part I want to stop asserting. The test's own name says "or takes it as absent". The startup tests that go with it are also being loosened. They now expect that FormActivate throws, that the timer runs and that the label shows the total, and they no longer check which error is reported or that it is reported once. So the loader test should say what a conversion gives and nothing about the state left behind by a failure. I rename it to ConvertsEachTextOrRaises.

I fold the two columns into one expected string and attach the field accessor to each case instead of keeping a map keyed by name. A null accessor marks an error case, and then the outcome must equal the expected message. A non-null accessor marks a success: the outcome must be "0", and std::to_string of the field must equal the expected text. This reads as one fact per row, and it drops the std::map and its include. I keep named lambdas (cycleDay, lastMonth, total, seconds, minutes, hours) so that the rows stay short. Since nothing after a failure is checked, StoreAllNine goes too. Only the single value under test is stored, and the checks on AllData, ShuffleOn and the stored text are gone.

The edge cases to keep are the ones that define conversion. These are 4294967295 and $FFFFFFFF fitting TotalData, with 4294967296 not being an integer and -1 being a range check. They also include 65535 against 65536 for Hours, leading versus trailing spaces for Seconds, $10 and 0x3B for Minutes, 2147483648 for LastMonth, and BillCycleDate 0 loading as 0 (the comment that zero is not the default stays). One row has outcome "0" and expected "0" for TotalData "0". That is not ambiguous, because the non-null accessor makes it a success row.

The very long text becomes 1 << 20 nines, and its expected message is NotAnInteger of that full text. I no longer spell out a 64-character prefix with an ellipsis. Whatever NotAnInteger produces for a long input is then the expected message, instead of the test fixing its own truncation rule. The SCOPED_TRACE still cuts the text to 20 characters so that a failure stays readable.

What the test should pin down afterwards: each good text loads into its own field with an outcome of "0", and each bad text yields exactly its message. It says nothing about defaults, the other fields or the stored text after a failure. The change to the startup tests belongs with this one. They probably need a look to confirm they agree on the error being raised rather than swallowed.